The entry panel can only make one-shot reminders. There is no way to say that something should repeat, and typing a phrase like "Pills every day at 8" does nothing useful: the repeat is not recognised and is left as plain text. Users need to be able to pick a repeat, such as daily or weekdays, right beside the time field. The choice should be reachable by keyboard between the date field and Keep. A typed repeat phrase should set that choice the same way it sets the date, and Escape should undo both. After each keep, the composer should go back to not repeating.

Right now the composer's keep() calls m_store.add(keptText(), m_date), which stores only text and a date. takeRepeat() is a stub that ignores the rule and returns false. Its header comment says that returning false makes the phrase stay as text, so a typed repeat is never quietly dropped. That is why "every day at 8" is not recognised at all, and why a test case is pinned to that behaviour. The store can already hold a repeat, with repeats(), a rule, and a zone, but the reminder row does not draw one yet. What's missing is a control in the composer, the wiring to it, and the row's drawing of the repeat.

I'll put a RepeatButton in the time row, after the date field and before the stretch and Keep. It uses an EyebrowButton look to match its neighbours: size 9, inkMute, inkWhisper when disabled, and the "repeat" symbol. When the window is narrow, the date field and Keep should hold their size and the button should be the thing that shrinks. So I give it a Preferred horizontal, Fixed vertical size policy. The tab order becomes date field, then repeat button, then Keep.

For keep(), I build the rule with RepeatRule::forChoice(choice, m_date, zone), where the zone is TimeContext::system().timeZoneId at the moment the reminder is made. That way a daily 8:00 stays 8:00 in the place it was set up, even if the user later travels. When the choice is Never I pass an empty zone, so one-shot reminders are stored exactly as before. After the store call, the choice goes back to Never, along with the cleared text and the fresh default date.

Phrase interplay is the subtle part. takeRepeat() maps the rule through RepeatRule::choiceOf. If the rule has no matching choice it still returns false, so the text is kept as it was. If it matches, and this is the start of a new phrase (m_phrase empty), I first save the current choice in m_repeatBeforePhrase, then apply the new one. forgetPhrase(true) already puts the earlier date back. It should also put the earlier choice back, but only when the phrase actually carried a repeat. Otherwise Escape on "at 5" would wipe out a repeat the user picked by hand.

A choice the user makes should end recognition, the same way picking a time does, so choiceChanged leads to pickedByHand(). But the composer sets the choice itself in three places: from a phrase, when restoring, and when resetting after keep. Those must not count as a hand pick. A reentrancy flag, m_settingRepeat, handled by setRepeatQuietly, is simpler than disconnecting and reconnecting the signal. It also keeps one code path. I'll also re-wrap the plusHour addChip call while I'm here.

Tests need to cover several things. keepKeys should still store a non-repeating reminder by default. focusAndKeyboard should check that Tab goes from the date field to the repeat button and then to Keep. The "a repeat waits" row goes away, and "every" phrases should now be recognised. A new test should show that "every day at 8" sets both the choice and the date, that Escape restores both, and that a choice made by hand afterwards wins. Another should check that each choice keeps a series with the right rule and zone. A last one should check that the button looks like its neighbours. The header doc for keep() also needs to mention the repeat and the reset to Never.